When a window class is unregistered, Windows deletes that class's background brush. Today the library hands the same brush, one per colour, to class backgrounds and to its own fill painting. So when a per-panel host class goes away, or a component's class unloads inside a browser, the shared brush is destroyed. Hooked windows then erase with a dead brush, and other classes of that colour are affected too. Each class should hold a background brush that nothing else uses. Brush counts should stay bounded as colours animate, and a brush the library did not create must never be deleted.

At present, `zel_eme_darken_browser`, `zel_eme_set_fill_color` and `zel_eme_suppress_parent_erase` all draw from a cache of one brush per colour. The existing tests rely on this. One expects two windows of different classes darkened together to report the identical `GCLP_HBRBACKGROUND` value. Another expects the fill and the darkening to "share one brush per colour". A third expects 5000 colour changes to create exactly five brushes. The animated-colours test also checks that reusing a colour on `b_` yields `a_`'s brush.

That sharing is the bug. A class's background brush belongs to the class, and `UnregisterClassW` deletes it. If that handle is also the brush the library fills hooked windows with, or the background of another class, the library is left painting with a deleted handle once a panel's private class is torn down. The cause is ownership: a brush placed into a class must be owned by that class alone.

The fix I'm going for is to give each class its own brush whenever the library sets its background. Any earlier brush the library made for that class gets deleted when a new one replaces it, and an unchanged colour creates nothing new. The fills keep their own small set of recent colours, separate from anything handed to a class. Reference-counting the shared brushes would not help. The system deletes a class background without telling anyone, so no count can stay honest. The only sound rule is never to put a shared handle into a class. The other half of the rule is that a background the class already had, which the library did not create, is never deleted. The library has to remember which brushes it made, probably per class, and delete only those.

The tests have to change to match. The darken test should check that each window's class brush has the right colour via `GetObjectW`, and that the two classes hold different handles. The suppress-erase test should read the brush colour rather than compare it with a darkened brush. The leak test becomes a loop of 2000 iterations that alternates two dark colours and three fill colours. Whenever the class brush changes, `GetObjectType` on the previous one should return 0. Darkening twice with the colour the class already has should leave the handle untouched. Live brushes, created minus deleted according to the seam counters, should stay within 3 + 16 + 1: one per class, the fills' recent colours, and the dark one. The assertion that `b_` and `a_` share a brush comes out of the animated test.

The new tests should cover the unregistering case directly. For each path that gives a class a background (installing a host on a class of its own, suppressing a parent's erase, and darkening in the current fill colour), I register a private class, apply the path, destroy the window and unregister the class. Then I confirm the system deleted that class's brush. I also confirm that an erase of `a_` into a memory DC still paints the fill colour. To read the erase colour I need a small helper that sends `WM_ERASEBKGND` to a white-filled 16×16 bitmap and reads a pixel.

One more test covers a class registered with its own `hbrBackground`. After darkening and suppressing erase on it, that brush must still be `OBJ_BRUSH`. The test cleans it up itself. The new class names are built with `std::to_wstring`, so the file needs `<string>`.